The "starting" and "running" instance status strings are defined separately in several places. Readiness confirmation also advances an instance from starting to running by hand: it locks state, finds the record, flips the status and writes the record file itself. This duplicates logic the reaper also has to get right. The status values and the forward-only rule for advancing them should have one definition, so the in-memory state and the files on disk cannot drift apart.

Today `confirm` defines its own `running_status` literal and takes `supervision.state_locked()`. It looks up `wait.instance_id` and, only if the record is still `supervise::starting_status`, sets it to running and calls `write_instance_record` under the same hold so the file order matches memory. Another file keeps its own private "starting" and "running" constants for `live_instances`. The forward-only check matters: a client that exits right after acknowledging already has its final status from the reaper, and that status must not be overwritten in memory or on disk. I want that rule to live in the supervise layer next to the reaper, as a shared advance-status helper. Callers pass the live handle, the owner state, the data dir, the instance id and the target status. The running constant should move to the owner namespace so every file uses the same value.

`confirm` needs the owner state to exist. If `supervision.owner_state()` is absent, I fail the wait with an io error "owner state not configured". Previously, a failed `state_locked` became the error instead. The launch file drops its include of the instance record header for the supervise status one. `live_instances` switches to `supervise::starting_status` and `owner::running_status`. Tests should cover three cases: a starting instance becomes running both in memory and on disk; an instance already reaped keeps its final status after confirm; and confirm without owner state fails the wait.